When a PLC or result client loses power, it never closes its connection, and the servers keep serving that dead peer for ever. Its successor waits in the backlog and is never served. The servers should notice a vanished peer on their own and move on to the next one. I also need a test that proves this.

The test client in this file can connect, send, exchange and close. Close always shuts the descriptor down normally, so the peer sees a FIN. That means no test can stand in for a PLC that just disappears. To test that the servers detect a silent peer, probably through keepalive settings applied when a client is accepted, I need the client to drop its socket without telling the peer anything. Killing a process or closing the socket both send FIN or RST, and that would hide exactly the case I care about. Switching the socket into TCP_REPAIR mode before closing makes the kernel drop the connection silently.

TCP_REPAIR needs CAP_NET_ADMIN, so the helper must report failure instead of asserting, and the test should skip when it fails. The test should hold the successor connections in the backlog first, then make both peers vanish without exchanging anything beforehand. An unacknowledged reply would otherwise draw a reset. Then it checks, within a generous timeout, that the next PLC gets an echo and that the result server counts a second connection.